The test sources are not formatted consistently. Several case tables are packed several entries to a line, and some calls are wrapped even though they would fit on one line. Reformat the tests so they match what the project's formatter produces. The goal is clean formatting diffs from now on, with no change to any test's meaning.

In the ColorSearch test, the NeedlesAreTrimmedAndFoldOnlyAscii case table crams three {item, needle, match} entries onto each line. The formatter does not keep that layout. The fix is purely a formatting pass: I put each case on its own line. I keep every string, including the Greek "Λευκό" variants and the empty item, in the same order with the same expected result, so the loop over cases checks exactly what it checked before.

The same pass has to cover the sibling test files. In some of them, wrapped calls are joined because they now fit within the line limit. Other places are split into one entry per line: the tableOf lists, the ColorCollection mode table, and the SetColorInfo and OnPick lambdas. The ClassifyColorCode grid is realigned and trailing comments are padded into a column. The only check needed is that no literal or expectation is changed along the way. The existing tests should simply still pass.